The printed report of a merge run covers the parameters, the counts and the bars, but it has no purchase list, so someone ordering stock has to work it out by hand. A multi-group project run has no printed report at all. I want two things. The one-profile report should end with a purchase list titled "Liste d'achat", with a header row and a "Total" row. A project should get its own report: a first page with the title, date, overall counts and purchase list, then one section per group with that group's parameters, counts and bars.

Today this header declares PrintReportContent and printReportContent(), which build the title, date, params line, counts line and the per-bar sections for a single MergeResult. Inside the implementation, the piece count, the counts string and the bar loop are all inline in that one function. The bar drawings get element ids "r0", "r1" and so on. There is also a preview include that the report does not seem to need; it should give way to the bar layout, project and purchase headers.

For the single-run report I will add a purchase field filled from purchasePrintRows(purchaseList(result)). That rests on the purchase module's row form, where the header comes first and "Total" comes last. The heading text is one shared constant so both reports use the same words. For projects I will not turn the project into one big MergeResult. Instead, PrintProjectContent holds a first page and a list of PrintGroupSection, each with its own heading "Groupe {n} : {label} (dossier {folder})", params, counts and bars. To support that, I will pull pieceCount, countsLine and barSections out of printReportContent so both entry points share them. The overall counts add bars and pieces across all groups.

The delicate point is the drawing ids. With several groups in one document, "r0" would repeat, so barSections takes an id prefix. The single report passes an empty prefix, which keeps its ids as they are. The project report needs a distinct prefix per group. Tests should check the group headings and numbering from 1, the summed totals, purchase rows in both reports, and that drawing ids are unique across groups. The printing code that uses these structures also needs to render the new page.